Pictures that the QML theme hands out as qrc asset URLs are decoded through Qt's image-format plug-ins, which a splash page should not need to load. The module should serve its own PNG assets itself, with the same pixels, scaled down to the requested size.

Today Theme::assetUrl turns "assets/x.png" into a qrc URL under kAssetsUrlRoot, and QML hands that URL to Qt's usual image loading. That path probably pulls in the image-format plug-ins. The startup benchmark is being taught to report whether those libraries are mapped at the first frame. I want a second helper, pictureUrl, that points the same asset path at an image provider the module owns, under the id kAssetImageProviderId. That way a PNG loads without those plug-ins. I am not changing assetUrl, because SVG icons and fonts still go through qrc.

The provider has to be registered on the engine that asks for these URLs. Theme::create receives that engine, so I install the provider there, guarding against a null engine. A test should pin down several things. The pixels must match Qt's reader. Images scale down only, never up, and keep their aspect ratio. The reported size is always the picture's own size. Unknown paths, escaping paths, absolute paths and empty paths must give a null image with an invalid size.